When a datagram arrives from an address that no proxy links to, the listener currently hands it to the first proxy whose link has the same port number. That means a different stub that just happens to share the port can have its datagrams land on the wrong proxy. Fallback delivery should only happen when the sender really is the stub that proxy is connected to.

Right now, in listener_processor, a datagram with no exact target and no gate port walks remote_stubes and takes the first open proxy whose entry port equals packet->src.port. The port number is the only check, so a stub on another host that reuses the port gets its datagram dispatched to some unrelated proxy. I don't want to drop the fallback altogether, because a stub can legitimately send from a different address of its own host. So I'll add a check on the sender. It passes if the name directory (remote_stub_names) lists the sender under the proxy's stub name, which I get through g_core_hooks.proxy_name. It also passes if both the linked stub address and the sender are addresses of this host.

Checking "this host" means reading the interface table, and that is too expensive to do for every datagram. I'll cache the IPv4 list and refresh it at most once a second. 127.0.0.1 is treated as local without a lookup. The read happens outside the cache mutex so other listeners aren't blocked while it runs. The existing test needs to cover five cases. A same-port sender on another address that nothing names yet gets no fallback. It does get the fallback once learn_named_stubs lists it under the proxies' name. A sender listed under a different name is dropped. The stranger and to-stub cases still behave as before.